The graph-drawing sources do not follow one layout. Some short guard clauses and one-statement branches take two lines and some take one. Some switch cases spread call and break over separate lines. Some parameter lists wrap early even though they would fit on one line. Some function bodies open their brace on the signature line instead of on the next line. I want the file that handles the GRAPH routine and its helpers brought in line with the house style used elsewhere in the set. Behaviour must not change. Mixed formatting makes reviews noisy and makes the code harder to scan.

In this file, distanceToZero returns 0.0f when zero is not between lo and hi, using a guard that spans two lines. drawData switches on the absolute line code and calls graphDrawPolyline or graphDrawCurve with mode 1 or 2. Each numbered case is written across three lines. It then draws markers with graphDrawMarkers when the code is zero or negative. GRAPH has two scaleFromData guards that return early, a check for chart axes on scaling mode 3 or 4, and an if/else that picks drawAxesThroughZero or graphDrawAxesAndGrid(-2, 1, 1). All of these are single statements spread over several lines. The style used across the set is a short body on the same line as its condition, with a compact case label followed by its call and its break. I am collapsing these to that form.

I am not adding braces, and I am not touching the nearby logic, including the clamp that maps an out-of-range line code to 1. Every condition, argument and return value stays exactly as it is. The else after drawAxesThroughZero goes on its own line with its call, and it still binds to the same if. Sibling files get the same treatment so the set stays uniform. That covers the curve, square-wave and marker routines, their header declarations that now fit on one line, and the polar routines, which move their opening brace to the next line. Ideally a formatter configuration enforces this from now on, but whether one exists still needs a look.

Nothing about behaviour changes, so no new test is needed beyond the existing ones passing. A useful check is that the build output is unchanged. I would also confirm that GRAPH with axes == 1 and with other values, plus line codes from -3 to 3, still draws the same thing.